Folder assets in the asset list give the user no sign of whether the source folder they point to still exists on disk. Every folder looks the same, and the name column does not flag one whose folder is missing. The list should show a distinct icon and a "folder not found" text for such folders, resolving project variables in the path first. It should also sort folder rows by their source path, ignoring letter case. Without this, broken folder links stay hidden until something else fails.

The folder asset already resolves its path. GetEffectiveSourceFolderAbsolute returns m_sourceFolderAbsolute as is, unless it contains "$(" and a web is attached; then it runs the path through the web's CompletePathes and unwinds it. Display and sorting, though, are probably left to WebAsset's defaults, so the asset shows neither the folder's state nor its path in a useful way. File assets are getting the same treatment at the same time, with a not-found icon, a not-found message in column 0 and a case-insensitive compare on column 0. I want folders to follow that pattern so the list behaves the same for both.

I check existence with Kavo::IO::Filename(...).DirectoryExists() on the effective path, not the raw one. A path holding "$(" would otherwise always count as missing. The displayed text stays the raw m_sourceFolderAbsolute, because that is what the user typed. The missing case is formatted with Kavo::Exception::Format, using IDS_FOLDER_NOT_FOUND and the raw path. The icon picks between IDI_FOLDER_ASSET and IDI_FOLDER_ASSET_NOT_FOUND. Both the resource ids and Filename need their headers included. Every column other than 0 goes to WebAsset. CompareColumn compares only when the other entity really is a WebFolderAsset and the column is 0; otherwise, including mixed asset types, it falls back to WebAsset::CompareColumn.

Edge cases: an empty path, and a path whose variables cannot be resolved. Both should simply report "not found", which is probably what DirectoryExists gives. The header still needs the overrides declared and a look at whether a using-declaration for any overloads is needed. Tests should pin down the icon and the text for an existing folder and a missing one, a "$(" path that resolves to an existing folder, and sorting that ignores case.